When a variable-length rewrite needs more room and the record's area is the last in the file, the area grows where it is. When the area after it is free and big enough, the two are joined. If a write fails partway through either case, the file can be left with an area length, end-of-file position, free neighbour header or space-index entry that no longer matches what is on disk. A failed rewrite must leave all of these exactly as they were, so the file still checks clean and the free space stays usable.

The fault suite already sweeps ADDVREC, RWTVREC and DELVREC. It injects a write error at each successive write and checks the file afterwards. Those sweeps don't reliably reach the two in-place paths of a growing rewrite, growing the last area and joining a free neighbour. Those are the paths that touch the most shared state. A join changes the record's own header and removes the neighbour's free header and its space-index entry. A growth moves the last byte used, which the header keeps split across numrech and numrec. If a failure undoes only part of that, the next allocation can hand out space twice or lose it.

The fixture has to steer the record into each case on purpose. I add records 1 to 4 with a 40-byte tail, read 3 through the second key and delete it, so the area after 2 is free. Then I add 5 with a 200-byte tail, too long for that free area. The space index probably takes a node at the end as well, so 5's area ends up last. Rewriting 2 with a 90-byte tail should then join, and rewriting 5 the same way should grow in place. After closing I save a template, so each fault point starts from identical bytes.

For each write number n, I restore the template and reopen. I make the record current and snapshot its header's mark and arealen, the join64 of numrech and numrec, and for the join case the neighbour's header at pos plus arealen. Then I arm a write fault at n and rewrite. If the fault never fired, the rewrite succeeded and the record must still be at its old position. That is what proves the in-place path was taken. When transactions are on (the 0x40 mode bit), I also expect more than three failing points before that, so the sweep covers several real writes. If the call failed, the record's area, the last byte used and the neighbour's header must match the snapshot. space_has must still find the neighbour's length at its position in the space index. Whenever the fault fired, check() must come back empty. The test needs the headers for join64, zvWNGV, FCB, the space-index helpers and getvhdr81/VRECHDR.

A failed call can also have rc zero when the fault lands somewhere tolerated. I only compare the snapshots when rc is nonzero, but I run check() whenever the fault fired. I don't want to assume which writes are fatal.

In the engine, the growth and join have to restore all of this state on failure. I still need to look at how the varrec rewrite records it in the undo guard. A narrower rollback of just the header would fail the neighbour and space-index assertions. Right away, one ordering bug in rwtikey81 needs fixing. When the key is unchanged but the position moves, it returns on an iaddkey error before calling u.key_moved. The failed move may already have taken effect, so the entry would point at the new position while the record's data is rolled back. I'll record the move first and then return the error. Moving an entry back to where it already is does no harm.

A new variable-record test file also pins down the successful outcomes: shorter stays in place, a longer record with a live next area moves, the last area grows, a free next area that is large enough joins, and one too small forces a move. The fault test only has to prove that the failures leave those structures untouched.